The row refresh in the result list decides a row's flags through a tangled agenda-mode branch that runs its own worker check after the bit-set access. Meanwhile several dialogs each keep a private copy of the label-colour helper. Refreshed rows should keep exactly the same flags, with shorter and clearer code and the helper shared in one place.

Today `refillRow` branches on `m_agendaMode`. In agenda mode it asks `withBits` for `agendaFlags(r, &bits)` and then, if `m_worker` is null, recomputes with `agendaFlags(r, nullptr)`. Outside agenda mode it reads `bits.wordAt(r.recno)` when `InRange`, otherwise 0. That second `m_worker` test probably duplicates whatever `withBits` uses to decide whether to call its callback. I would rather not depend on the two conditions staying in step. So I'll start with the no-bits default (`agendaFlags(r, nullptr)` in agenda mode, 0 otherwise) and let a single `withBits` callback overwrite it when a bit set exists. Both modes then share one path. In agenda mode `agendaFlags` now runs once more even when a worker exists. `r` is a mutable copy, so I still need to check that `agendaFlags` has no side effects on the record.

Separately, the `setLabelColour` helper is copied into several anonymous namespaces. I'll move one copy into the shared control helpers, keep the null-label guard, and have the callers pick it up from the `controls` namespace. Tests should pin down the flags in agenda mode with and without a worker. They should also check that a `recno` outside the bit range gives 0 outside agenda mode.